Links whose text is nothing but blanks lose their address when a page is saved. A link like "x [&#32;](a) y", or one that fills a whole heading, list item or table cell, comes back as plain blanks, and the link is gone. The same happens when a break mark splits a link and leaves only blanks on one side. Reading is also wrong in two places. A paragraph line over "2. …" is treated as opening an item. A link title that spans into a line starting an item or heading is taken as a title. Saved pages should keep such links, and round trips should lose nothing they need not.

When the writer reaches a text run, it splits the run into a core and the blanks around it. If the core is empty, the blanks are written as spacing between runs, closing any markers the spaces lack. For a link made only of blanks, no run ever has a core, so the link's brackets never open and the address is dropped. The renderer has a second loss. Outside a paragraph, a text node goes through TrimAtBlockEdges, so in a heading, item or cell the blanks that are all of a link's text get trimmed away, and the link goes with them.

My fix on the writer side is to notice when the current run belongs to a link whose runs in this block hold only blanks. I compare neighbouring items by link, href, title and linkOdd, and reject the link if any item is an atom, is code, or holds a non-space character. I cache the end of that stretch and the verdict so each link is looked over once, not once per run. The writer's own comment says the page reads brackets around bare blanks as text. So I write the first blank of the link as a character reference, &#9; for a tab and &#32; otherwise, and write the remaining blanks as they are. That is better than swapping in a visible character or a non-breaking space, because those would change the text. I emit the reference only when the link marker actually opens at this run, so later runs of the same link just add blanks.

On the renderer side, I keep trimming at block edges but skip it for a text node that is the only child of a link and is blank. Turning trimming off everywhere would break layout in headings and cells, where edge blanks really are layout.

The reading fixes are separate from this. A list marker with a number other than 1 does not break a paragraph, and neither does a marker with nothing after it. So a line like "2. y" under a paragraph line, with no item above, should continue the paragraph. Right now OpensABlock alone decides that, and it seems to treat the line as a new block. I add a check for such markers and use it only when itemAbove reports no item. LinkTitles also needs to learn that a line which ends the paragraph before the closing quote means there is no title. In "[e]( '" over "+ ')", the brackets and quotes are text and the break mark stands between two blocks. To do this it needs the bracket positions from LinkAddresses, and it now takes a QString.

Edge cases I need to cover: a break mark that splits a link so one side holds only a tab's blanks, and the other side holds nothing and should write nothing. A reference link whose label another reader might take for a definition. A tab mixed with a blank in a titled link. Links that fill an entire heading, item or cell.

The tests should pin down these cases. In the no-loss cases: break marks before an item or a heading that ends the paragraph, and the lost mark inside a code span over "2. ". In the dialect list: the tab after a break mark inside a reference. In a new LinkOfBlanks suite: plain and titled links, the split-by-break cases, the reference case, and the heading, item and cell cases, each with its exact saved markdown.